When the list in the Kavrilune dialog shows both scrollbars, the little square where they meet is drawn with the style's framed panel. On a dark layout that is a dark square on a dark list. It looks out of place against the themed scrollbars. That corner should take on the list's own background colour.

ApplyLayoutPalette already gives both of m_list's scrollbars a stylesheet built from the handle colours, and gives the header its own sheet. The corner between the bars gets nothing. When both bars are visible, the scroll area fills that spot with whatever the platform style paints, a framed panel, so it clashes with the themed list. I could try a stylesheet rule for the corner on the scroll area. But stylesheet handling of that corner tends to depend on the style, and the list's own sheet may be touched elsewhere.

Installing a plain corner widget is more direct. It uses autoFillBackground and a palette whose Window colour is the list's base colour. ApplyLayoutPalette probably runs again whenever the layout changes, so I reuse an existing cornerWidget rather than creating a new one each time, and only refresh its palette. A check should confirm that the corner matches base after a palette switch, and that repeated calls leave a single corner widget.